After a restart, the cleanup of incoming transfers that were left running can delete partial files and empty folders from a folder that another transfer has since made and filled. A folder that cannot be read to its end can also make that cleanup throw. Cleanup should touch only a folder that is plainly that transfer's own, and leave anything doubtful in place.

Right now `failTransfersLeftRunning` walks each stored incoming transfer with a non-empty `folderPath` and calls `SingleFile::removePartialFiles` and then `removeEmptyFolders` on that folder. The record cannot tell whether the transfer ever made its folder. An offer picks a free name and leaves it unmade, so a later transfer may have taken the same path and stored real files there. I don't want to add a "made it" flag to the record, because existing records lack it. Instead I will count the stored transfers whose `folderPath` equals this one through `readStore` and `context.count`, in a new static `folderNamedOnce`. I clean only when the count is exactly one, meaning the transfer asking is the only one. Any other result, including one the store cannot give, leaves the folder alone.

Separately, `removeEmptyFolders` uses a range loop over `directory_iterator`, which throws on an error while stepping. I will step with `increment(error)` and stop when `error` is set, so the folder keeps its contents. While I am in the header, `fullDiskFolder` only wraps `failure()` and `failureFolder()`, so I will drop it. The tests that use it will check `failure()` against `Failure::kDiskFull`, and the two that expect a folder will check `failureFolder()` directly. A new test should store two transfers that name one folder and check that their files survive a restart.